When a batch conversion is cancelled, a worker that is in the middle of decoding a large or many-scan JPEG keeps going until the decode finishes, so cancelling takes a long time. Pictures cut short by cancelling should stop quickly and be reported as given up, not as converted and not as ordinary failures. Separately, the memory estimate used to schedule pictures ignores how each file is really decoded and the scratch BMP used when writing a JPEG. Jobs can then be admitted together that take more memory than planned.

Today Conversion in this file calls readPictureFile with only the source, the target size and Colours::AsStored. Nothing tells the decoder that the run has been cancelled, so a slow decode runs to its end. The worker holds a cancelled_ flag, but the flag never reaches the picture code. When a step throws, the catch in Conversion adds the failure reason and nothing more. A cancelled picture therefore looks like any other failure.

The reading code now accepts an optional pointer to an atomic flag. When the flag is set, the decoder stops and throws toolkit::Cancelled. So I give Conversion a `const std::atomic<bool>*` member, pass it down to readPictureFile, and add it as a defaulted last parameter of convertPicture. The worker then passes &cancelled_. In the step's catch, I check with dynamic_cast for toolkit::Cancelled and, if it matches, set outcome.abandoned. The reason is still added to failures, so the message stays visible, and collectOutcomes can name abandoned pictures apart from real failures. A separate path that skips the failure list is worse: it would duplicate the step logic and lose the message. Whatever throws in later steps is unaffected, because the flag only reaches the read.

pictureWeight is the second part. Right now it treats only "jpeg" specially and works out the decoded size itself from reducedSize and jpegReductionFor. Every other format is charged at its full natural size. This duplicates the decode decision that picture_file makes, and the two can drift apart. A planDecode in decode_route already gives memoryBytes for the route actually taken. Charging exactly that keeps the estimate and the real decode in step, so the natural-size argument and the scaled_jpeg include go away. I also add the scratch BMP when a JPEG is written. It is three bytes per surface pixel, counted twice: the file sits in memory-backed storage where the system has it, and the writer reads it whole again. The caller in the folder run must now compute the weight after jpegPath is set, pass whether a JPEG is written, and add the size of any already decoded image.

Some edge cases need care. A null flag must behave exactly as before, because readPictureFile and convertPicture default it to nullptr. A cancel that arrives after the decode has finished does not stop painting or writing; that picture is converted normally and must not be marked abandoned. The dynamic_cast works only if Cancelled is a subclass of the exception type that is caught, which probably holds since the reading code throws it through the same path. Other callers of pictureWeight need a look for the new signature.

Tests should check four things. A conversion with the flag already set ends with abandoned true, loaded false and a failure reason. With no flag, the results are unchanged. pictureWeight adds exactly 2·w·h·3 for a JPEG output and nothing without one. For a plain JPEG, pictureWeight follows planDecode's memoryBytes.